A few source files have drifted from the project's formatting rules. The Qt includes are out of alphabetical order, a nested ternary in ConfigPage::save has misaligned branches, and a long condition is wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

This is a formatting fix only, with no change in behaviour. In the config page file, QShortcut is included after QTableView. Sorted, QShortcut comes before QTableView. In ConfigPage::save, the chained conditional that picks between m_host.saveFile(), store().save(...) and FileSaveResult::Failed has its question marks and colons at different columns. The formatter aligns them under the longest condition, store().save({caption().toStdString()}). That operand order stays the same, so the result is unchanged: Cancelled still returns Refused, and the other results still reach setModified(false). I keep the ternary chain rather than rewriting it as if/else, because the goal is to match the formatter's output, not to restructure the code.

In the command runner, the long chain of command != comparisons in runConfigCommand needs refilling so each line packs as many terms as fit. Nothing here needs a new test. The checks that matter are that the build still succeeds and that running the formatter again leaves these files unchanged.